The tree-walking helper, and the routine that reads a single key through every getKey overload, are longer and more repetitive than they need to be. I'd like both tightened up so they are easier to read and maintain. Behaviour must not change: every key is still read through each overload in the same order, and the first key and first directory found during the walk are still recorded.

`readAllWays` declares its result variables in one block, then spreads the calls over several statements. It calls `getKey` for `unsigned long long`, `unsigned`, `long long`, `int`, `long double` and `double`, then the `char*` overload, freeing the string when it returns NC_ERR_OK, and finally the `char*`-with-length overload. The length variable `len` is declared on its own just before that last call. I can fold `len` into the `unsigned` declaration and group the calls more tightly. I have to keep the call order exactly as it is, including the `double` read before the plain string read, and keep the `free(s)` on both string paths. Resetting `s` to null between the two string reads is not part of this cleanup.

In `TreeWalk`, the loop records the first non-directory child in `some_key_` and the first directory in `some_dir_`, using two separate branches. I'd rather bind a reference to whichever member matches `p->type` and set it once if it is empty. After that, non-directories still `continue` and directories still go on to `chDir`. Any test here should check that the first key, the first directory, and the visit count come out the same as now.